The selector lists are hard to use with a screen reader. When one of them takes the keyboard focus, Qt makes its first row current even when nothing has been picked yet. A screen reader then speaks that row as though it were chosen. When a list does have a selection, the reader may not end on the selected row after the list's name. Nothing tells a listener that a list has nothing picked.

Wanted: an empty list says "nothing picked" ahead of its tooltip in its screen-reader description. Focusing a list with a selection should speak the selected row last.

Today SelectorList keeps its own m_position, and focusInEvent only moves the current index onto it when it is set. It then hands off to QListWidget::focusInEvent. With nothing selected, the base item view asks moveCursor where the cursor would go and makes the first row current, so focus alone appears to pick a row. I refuse that in moveCursor only while focusInEvent is running, using a flag set around the base call. Arrow keys still go through the normal moveCursor, so the first arrow press picks the first entry as the header comment promises. Overriding the whole focus path would mean reimplementing too much of QAbstractItemView.

For the spoken order, Qt reports the list's own focus after focusInEvent returns. If I report the row inside focusInEvent, the list's focus arrives afterwards and is what the reader keeps. So I post a zero-delay timer that sends a Focus event with the child set to m_position. That slot must recheck hasFocus, m_position and currentRow, because the focus or selection may change before it runs.

The description is built from the tooltip, prefixed with "nothing picked. " when m_position is negative. It has to be recomputed wherever the position changes: in setPosition, in followView, and on ToolTipChange through an event override. It is only set when it differs, to avoid needless events. I keep this out of the accessible name so the list is still named as itself. The accessibility test table needs the prefixed descriptions for the empty lists. Its check that tooltips stay unchanged must strip the prefix. A test should also confirm that focusing an empty list leaves no current row.